While a long job runs, the window holds back the user's clicks, keys and close requests, and drops them when the job ends. But if the job puts up a question, a message or a file dialog, the held input meets the modal box instead. A close that reaches the window under a modal box is lost. Held input, a close especially, should be refused and kept for after the job whenever a job shows a box, as it is at the job's end.

Today discardHeldInput runs only at the end of a job that showed the window busy. It calls QCoreApplication::processEvents, so the held actions reach the program while the job still counts as running. The program refuses each action as a job inside the job and keeps a close for after it. msgBox and fileDialog show their boxes with no such step first. So whatever the user did during the job, and anything the window system has queued since the last pump, first arrives while the box is modal. Qt drops a window close under a modal box, so the user's close disappears. The fix is to take and drop the held input just before each box, under the same rule as at the job's end. A small Host helper that does this only when jobRunning() is true keeps box calls outside a job unchanged. QtHost::msgBox, QtHost::fileDialog and the ScriptedHost boxes all call it. Filtering closes inside the box itself would be harder and Qt-specific.

I also suspect processEvents alone may not hand on input that Qt holds until its event loop is woken. So discardHeldInput should wake the event dispatcher first, when there is one. The test queues a click and a close, shows a msgBox inside a JobScope, then queues another close and opens a file dialog. After each box nothing should still be pending. Every delivered input should be marked duringJob. Only the last close should run, after the job. A job that never pumped should record no busy changes.